Selecting the ridgelet base (base 2) in the MCA decomposition does not actually run a ridgelet transform. The base is only a pending placeholder: its parameters get filled in, but no transform or projection stands behind it. We want the ridgelet base to work as a real component, decomposing images into ridgelet coefficients and reconstructing them the way the other working bases do.

Right now MCA carries Rid_BlockSize, Rid_FirstDetectScale and Rid_PositivSol only in the group described as "bases whose transforms arrive with their subsystems". The ridgelet family is registered through `pending(...)` with reset_rid and configure_rid, so nothing transforms. The ridgelet subsystem now exists. It provides a Ridgelet class with transform, write/read to ".rid" files, and block cut/add routines that run in parallel. So the base can become a real one, following the pattern of the atrous and local-DCT bases. Those keep their transform object and coefficient arrays as members.

I am adding a `Ridgelet Rid` member plus Rid_Trans and Rid_TransCorrel for the coefficients of the component and of the correlation image. The three parameters move out of the pending group and sit next to those members. Rid_BlockSize keeps its meaning that values <= 0 mean one block covering the whole image. The only new method is rid_proj, because this base has no first-level estimate and no MOM maximum, so there is nothing like cos_init or cos_max to add. The ridgelet file implementing it gets its own source next to the other base files. The pending entry, reset_rid and configure_rid come out of the placeholder file, and the family probably gets re-registered with real callbacks, which still needs a look. Tests should check that a projection followed by reconstruction stays consistent, that a single block covers the whole image when Rid_BlockSize is not positive, and that positivity is applied when Rid_PositivSol is set.